A capacitor's curve on a co-ordination graph is drawn without its label, on screen and in DXF export. Only the bare line appears, so users cannot tell which curve belongs to which capacitor. The label should sit beside the curve's first point, both when drawn and when exported to DXF.

Right now CEleCapacitor::DoDrawCurve and DoDXFOutCurve check the graph, confirm the curve is on it, and recompute the curve for settings.nFrequency. They then hand off to the shared machinecurve routines, which only draw or export the polyline. Those shared routines are now gaining a label argument. They place the text at the curve's first point using the graph entry's label reference and emit the label text into the DXF. Each owner must supply its own text. For the capacitor I pass DoGetTextLabelGraph(), as the motor does. The transformers instead use DoGetTextCurveLabel with the graph's standard voltage.

The shared drawing code looks up the graph entry with DoFindGraphNo and reads the head point without a null check. That is probably fine, because the early returns already require the curve to be on the graph and the point list to be non-empty. A test should check that a capacitor curve drawn on a graph places its label near its first point, and that the DXF output contains the label text.